A page that is one huge ordered list, tens of megabytes of "<li>" items or one long item, should be handled the way a huge link already is. It should be read only as far as an article could show, and said to be possibly incomplete. It must not eat memory or time copying the whole list. The hostile-page tests need a page like this to check it.

Today `orderedLists` takes the whole text of each "ol" with `Get_Text(i)` and then scans every "li" inside it. A 60 MB list means a tag table over the whole thing, which the new comment says costs tens of bytes a tag, plus repeated copies. `anchor` already caps a link's text at `kLinkMarkupShare * readable` and notes the page as incomplete. I'll give `orderedLists` the same `readable` parameter and share that multiple, renamed `kMarkupShare`. I'll take at most `most + 1` characters. If more come back, I call `ScanNotice::noteIncomplete()` and truncate to `most`, then look for items only in what was kept. The early return for lists without "li" goes away, so a list without items is handed to the inner `replaceEach` as it is.

In the test helper I'll add a List page under "/u.html", wrapped in "<ol><li>…</ol>". It is opened with U like Tags, Plain, Pre, Frames and Link, so it is added to the pages `open` keeps out of the category path. Tests should pin down that a 60 MB list of short items ("<li>x") still reaches "このページは" within the time budget, and probably also a list that is one item of words.